The command-line tool can check and compile CDF files, but it has no way to work with an MP profile table (.MPD) file. Any "mpd" invocation is taken as a device transfer. A script that builds or checks these tables therefore has to open the profile editor to get the download checksum or a CSV export. I want two commands, "mpd checksum FILE.MPD" and "mpd export-csv FILE.MPD [-o OUT.CSV]". They should give the same checksum and the same CSV as the editor. The CSV should land beside the input by default. Errors should come out as clean messages with a nonzero exit. "mpd download" must keep working as before.

Today main asks IsTransferCommand first, and for the "mpd" family that function returns true whatever the arguments are. So "mpd checksum X.MPD" goes straight into the transfer path and fails as a bad transfer invocation. The file-level CDF commands live in this file: RunCdfCommand handles compile and checksum, and CdfCommandHelp describes them. The MPD reading already exists in MpdRead, and ProfileProgramImage builds the download image from a ProfileTable. What is missing is a way to reach them from the command line, so most of the work is wiring.

I'll narrow IsTransferCommand so that "mpd" means a transfer only when it has no arguments or starts with "download". Next to RunCdfCommand I'll add an IsMpdFileCommand predicate that recognises "checksum" and "export-csv". main tries it after the transfer check and before the cdf branch. RunMpdCommand accepts "checksum FILE" with exactly two arguments. It accepts "export-csv FILE" with two, or four when the third is "-o". Anything else prints a one-line usage and returns 2. Because the predicate only lets through a non-empty list, reading args[0] is safe. The checksum is printed with ProgramChecksumText over ProfileProgramImage, the same format "cdf checksum" uses. The CSV goes to CsvPathFor(FILE) unless -o names a target, and it is written with CsvWrite. Those helpers need a look, to confirm they match what the profile editor produces. MpdRead's messages already carry the path, so I print them after the "tqdt-cli: " prefix without naming the file a second time. The help text gains the two new commands.

For the CDF compile output I'll drop the inline QSaveFile open/write/commit and call the shared SaveFileAtomically. It returns a reason string, which keeps the existing "cannot be written: why" message. This also gives one write path for CDF, MPD and the CLI, rather than three copies of the commit logic.

Tests should pin several things. The CLI checksum must equal the checksum of ProfileProgramImage for a known table. export-csv with no -o must write beside the input with the CSV ending, and -o must honour its target. A wrong argument count, or a flag other than -o, must exit 2 with the usage line. A file of the wrong size must exit 2 with MpdRead's message, and nothing must be written. A write to an unwritable target must exit 2. "mpd download" must still reach the transfer command, and a bare "mpd" must still reach it too.